The lost-reply tests for the payment sequence need to cover two kinds of bad gateway reply. The first is a reply that names a transaction other than the one requested. The second is a reply followed by megabytes of blank padding. Both must leave the outcome unknown: nothing is booked, nothing is sent again blindly, and a mismatched transaction number is logged as such.

The tests also need to check what an unsettled result carries. A refund whose cancel went out but whose outcome the till never learned should still name its sale, so the cashier can trace it. Every other unsettled result names nothing.

Today every unsettled case in these tests asserts IsInitial(result), meaning the result is blank. That is wrong for one case. A refund whose cancel reached the gateway and whose reply was lost may already have returned the money. If the result carries nothing, the till loses the only link to the sale it tried to reverse. The other wire tests are moving to IsUnsettled(result, transId), and I want this file to make the same distinction. In UnknownOutcomeIsNeitherBookedNorSentAgainBlindly, the expected transId is the sale only for a Refund job that is not marked untrusted and that raised a notice with a hint, which is the "check the admin screen" kind. A refund that was refused or never sent names nothing. In EveryStepGoesOutOnceWhenItsReplyIsLost, I expect the sale for every unsettled case, probably because only the refund paths stay unsettled there. I print TransIdOf(result) on failure so a mismatch is readable.

The gap in the reply checking is that a reply with statusCode "0" is trusted without comparing its transId to the one requested. A paycheck that reports a CAPTURE for another transaction, or a cancel that reports done for another transaction, could be booked as this one's result. I want a fixed transId that no payment of the simulated gateway carries, so the mismatch is certain. I add cases for a paycheck CAPTURE about that other transaction, a cancel the gateway performed but answered about the other transaction, the same answer when the gateway did not act, and a refusal that names the other transaction after the gateway acted. In every one, the only notice is the unknown-outcome one and the result is unsettled. The acted flag changes what the gateway's state must show, not what the till concludes, because the till cannot tell whose reply it got.

For logging, the test already checks that the JSON parse failure message appears exactly when the script is unreadable. I add a matching check for "応答の取引番号が要求した取引と異なります。". It must appear exactly when the script is an object whose "json" member contains a transId. That condition is narrow on purpose. The refused-with-reason cases go through "reply": "error" with no "json" member, so they must not produce the mismatch line.

The padding cases follow from the HTTP client now capping a reply at 1 MiB and failing with TooLarge past it. A request CAPTURE followed by 2 << 20 bytes of chunked blanks must count as unknown, because the request did go out. The same applies to a cancel padded by that amount with the length announced. The gateway's state may show the cancel done, and the till must still treat the outcome as unknown rather than reading a partial body. I use both the chunked and the announced-length transfer so each branch of the limit is exercised through the whole sequence, not only in the client test.

I considered relaxing the assertions to accept anything that is not settled. That would hide the very thing I need: that the sale's number survives only in the one case where money may have moved. Putting the distinction inside each case's expectation keeps the table readable.

The test should pin down the following. Mismatched transIds and oversized replies never settle. The job step goes out exactly as often as each case states. The mismatch is logged only when a transId was actually present. The result names the sale only for an unresolved cancel.